When nothing is attached, USB device detection keeps listing the devices on every step, without end. The search should stay idle until a device is plugged in or pulled, then find it at once. This spares the CPU and avoids needless enumeration. Tests need to exercise this with the virtual driver.

The search task reaches its virtual FTDI driver through the driver interface, which is about to gain a way to ask whether any device came or went since the last call. The serial-port driver answers that question from a watch on device nodes. The virtual driver used by the detection tests has no answer of its own, so the default "always true" applies, and a test cannot show that the search stays idle. I want the virtual driver to behave like a watching driver when a test opts in. It should be told to report changes, and from then on it answers true only once after PlugIn or Pull. By default it keeps answering true, so the existing tests, which expect the kinds to be tried in turn, stay as they are.

The state needs two fields: whether it reports changes at all, and whether a change is pending. The pending flag starts true, so the first question after opting in sees the devices present at that moment. Each call clears the flag. PlugIn and Pull set it. The test should turn the feature on and run one empty round. It should then make device listing fail, to prove that resting steps finish without listing devices and without a clock pause. Finally it plugs in a programmer, which must be found on the next step, within a single search.